The window-updates test builds its own "closed loopback port" address with a local helper, and the link-connection test has its own inline copy of the same probe trick. Tests that need an unreachable local endpoint should share a single implementation instead of each hand-rolling one.

Right now this test file has a local closedLoopbackPort() function. It opens a QTcpServer on QHostAddress::LocalHost at port 0, reads the assigned port, closes the server and returns "127.0.0.1:<port>". The answers test uses that string for LX_MAKER_HOST when the row is not reachable. It ignores whether listen() succeeded, so a failed listen would silently give a port of 0. The link-connection test repeats the same probe with a scoped QTcpServer. I want one helper in the LxTest namespace, in a loopback header.

It needs two forms. The link test wants a bare quint16, and it will check that it is non-zero with QVERIFY, because a plain helper cannot fail the test itself. This file wants a host:port string, so I'll call LxTest::closedLoopbackHost() and include loopback.h. With that in place the local function goes, and probably the QTcpServer and QHostAddress includes too if nothing else here uses them, which still needs a look. The probe still races, since another process could take the port after it is freed, but that is unchanged. The test should still show the unreachable case producing its expected message box.